The serial port's event thread wastes time and misbehaves at the edges. An idle open port wakes its thread every few milliseconds to poll line errors, breaks and modem lines, even when no handler would ever hear of them. A handler that calls Close while a close is already in progress re-enters it. Under smNone, destroying a port subclass can let the event thread call overridden notifications on an object that is already coming apart. An exception from a handler under smThreadSync should reach the application's error report instead of vanishing. The documented behaviour, including short writes when the peer stops reading, should be stated plainly.

Right now the thread reads the line counters and modem lines in its constructor no matter what events it was given. NeedsStatusPolling is then true whenever txPending_, counters_ or modemLines_ is set, and epoll_wait wakes every StatusPollMs, which is 10. So any device that offers counters or modem lines keeps an idle port spinning at that rate for as long as it stays open, even with OnError, OnBreak, OnRing and the line-change handlers all empty. I want the port to pass the thread only the events it should actually watch. Polled events go only when their handler is bound at the opening. The thread reads counters and modem lines only when one of the matching events is in its set.

I don't want to simply raise the one interval. evTxEmpty should follow the last byte closely, so output polling keeps 10 ms while the polled status events drop to 250 ms. That gives me OutputPollMs, StatusPollMs and no time limit otherwise, chosen in PollInterval. I also don't want the thread checking handlers on every pass. Handlers belong to the owner thread, so reading them from the event thread would race. Taking the decision once at the opening, in WatchedEvents, is simpler, and I document it in Events so users know to bind handlers before Open.

Close has a reentrancy hole. A dispatch that is pending when the port closes still runs during the close, while StopThread waits. If one of its handlers calls Close, connected_ is still true. The nested call then runs NotifyLinesOff, DoBeforeClose and the thread stop a second time, from inside the outer stop. A closing_ flag makes the nested call return at once. I reset it with qScopeGuard so an exception from DoBeforeClose or the device cannot leave the port stuck refusing to close.

Destruction is the other hazard. ~TCustomComPort closes the port, but by then a derived class's overrides are gone. Under smNone the event thread calls those virtual notifications directly, so they can run against a half-destroyed object. I move the closing into a protected, noexcept CloseWhileDestroying and call it from TComPort's destructor too, and I document that subclasses overriding notifications must call it first. It sets connected_ false at the end, so the base destructor's second call has nothing to close. I still need to check that StopThread and resetting an empty device_ are harmless when run twice.

For smThreadSync, Deliver currently compares the Synchronize result to nullptr and just stops, so the exception is probably lost. It should go once to the owner thread's report through TComSync, with ThreadRunning() turning false. Tests should cover several things: exactly one report and a stopped thread after a throwing handler; a nested Close from a close-time dispatch; and reopening restoring delivery. The existing event tests move to wait helpers that take a description, so a timeout names the condition it was waiting on.